When sending a file, the sender waits for the receiver's credit and only then compresses and encrypts each chunk. Both ends therefore sit idle in turn. The sender should transform a chunk while it is still waiting for credit. The wire order must stay the same, and a chunk whose wait fails must stay unsent and uncounted.

For sending, PacketChannel only offers SendPacket(packet, compress, encrypt). That call does the compression and encryption itself just before the socket write. A file sender can't split the work off, so the transform runs only after credit arrives. I'll add a virtual hook on the interface that does the transforms up front and returns whether it did them. The sender can then call SendPacket with both flags false. I give it a default that returns false rather than making it pure virtual. That way test doubles and any other channels keep working unchanged, and the sender falls back to passing the flags as before. PacketConnection overrides it by moving its existing compress/encrypt block into it, and its SendPacket calls it.

The senders, FileSender and the send-file sink, probably need changes to call this before the credit wait. A test should check the call order: prepare, wait, then a plain send with no second transform. It should also check that a timed-out wait leaves nothing sent, and that the retried chunk keeps its chunk number and offset.